When the input PDF is encrypted, the rewritten output does not stay consistent with the input's encryption. New objects the tool writes are plain, and strings copied from one object into another keep the encryption of their source object. The trailer also loses /Encrypt and /ID. A reader opening the result therefore cannot decrypt it correctly. The output of an encrypted input should be encrypted throughout with the input's own keys, so it opens exactly as the original did and with the same password.

Today the writer has no idea of encryption. appendObject writes the number followed by the text as given. The copy pass writes raw object bytes straight through. writeTrailer emits only /Size, /Root and /Info. For an encrypted file this fails in three ways. Fresh objects go out in the clear. An object that was a member of an object stream (so not encrypted by itself) is written as a top-level object without being encrypted. And with no /Encrypt or /ID in the trailer, a reader has no way to derive the keys at all. Object strings are encrypted per object number and generation, so text that moves between keys has to be re-encrypted, not copied byte for byte.

I will give PdfWriter an optional ObjectEncryption, set from the input's security handler along with the number of the /Encrypt object. appendObject runs every new object through it. The new writeObjectText takes the key the text was read as. It writes the text unchanged when there is no encryption, when the object is the /Encrypt dictionary (which is never encrypted), or when readAs equals the output key. Otherwise it re-encrypts the strings. Stream data stays as it is. moveStrings handles dictionary pieces that are spliced from one object into another, so the page patcher needs a readAs helper. writeTrailer gains an extra parameter so the caller can append the /Encrypt reference or inline dictionary and the /ID array.

Tests should cover these cases. An encrypted input, after patching, should decrypt with the original password. A member of an object stream should come out encrypted under its own number and generation. The /Encrypt object should be left untouched. An unencrypted input should keep its plain trailer and byte-identical objects.